The anti-idle session tests fail on machines where this process may not send ICMP echoes, for example a user left out of ping_group_range and without CAP_NET_RAW. Every probe there fails, so cases that expect replies break for reasons that have nothing to do with the code. Those cases should be reported as skipped, with the reason, while the cases that never need a reply keep running. The tests must also keep working now that the session, its report table and its server list no longer live on the main window, and the headers have moved.

This test file drives a real main window through the anti-idle switch and reaches everything through `form`. That includes the session state (`Timer3`, `LogTimer`, `Ping2`, `CurrentHost`, `CycleMode`, `AttemptCount`, `SuccessCount`, `AlternateToggle`, `Timer3Timer`), the report grid and `lbl_RptTime`, and `ListBox1`. Those members have moved out of the form. The session now lives in `TAntiIdle`, built from a shell, a web client, a server list and a report. So the file no longer compiles as it stands. The headers under `app/` and `antiidle/reportgrid.h` have also moved, to `widgets/`, `shell/`, `components/` and `desktop/`, and `platform/msgbox.h` is now `desktop/msgbox.h`.

My plan is to keep the tests as they are and only change where each piece is reached from. Session state goes through `ai`, the grid and report time through `report`, and the list box through `serverList`. These handles probably come from the shared helper in `sessionwindow.h`, the same parts the statistics tests pick up with `Attach(*form)`, so the fixture should need no new wiring of its own. Controls that really are still on the form stay on `form`: the options list, the host and frequency fields, the labels, the lamps and the menu actions. I could have added forwarding accessors on `TMainForm`, but that would keep alive the exact coupling the split is meant to remove.

The lamp test changes in substance. It used to block the switch by showing `img_LatGreen` directly. Now the running state of a tool belongs to its switch, so the test should say `form->Switch(TToolId::Latency).SetRunning(true)` and later `false`. That tests the rule itself ("the latency tool is running") and not a particular picture. Probably the anti-idle side reads that same switch through `shell.Switch(...)`.

The second need is the environment. Several cases assert on replies. `SingleHostSessionFromStartToStop` expects "3/3" and pinged lines. The cycling case expects a success count for each row. The others are the echo-size case, the emptied-list case, report-on-stop with "100 %", minimize-on-start expecting "2/2", and the late-echo case waiting on `kPinged`. Where an unprivileged user may not open ICMP sockets, every one of these fails for no fault of the code. I'll add a derived fixture, `AntiIdleEchoes`, whose `SetUp` asks `platform::IcmpAvailable(&hint)` and calls `GTEST_SKIP()` with the hint before the window is built. Skipping before `AntiIdle::SetUp()` means no window or scratch state is half made. I'd rather skip than weaken the assertions to accept failures. The assertions should stay exact wherever echoes work, and the skip message says why coverage is missing.

Deciding which cases move over needs care. Only the ones that depend on an answer should. The menu-and-real-timer case counts "Sending" lines, which appear before any reply. The method case checks HTTP probes and the alternate toggle. The failed-starts case expects no probes at all. The lamp case only checks the switch. All of these stay on the plain fixture and keep running everywhere. That matters because they cover most of the start and stop logic. I should double check that `MethodDecides…` makes no assertion on a ping success. As far as I can tell it counts attempts and connection lines, not successes.

After the move, the suite should still show that the start echo goes out inside the click, that Timer3 starts at a 60000 interval and the timers stop on stop, and that cycling fills one row per server with a grid of 4 rows for 3 servers. It should also show that an emptied list reports "List index out of bounds (0)" once per tick with the timer still active. Late echoes must still be shown but never counted. On a host without ICMP, the echo cases must be reported as skipped, not failed.